Two engines that run at the same time can record into the same ring folder in the program folder's "tmp/". When a second engine starts a file, it empties the file the first engine is still writing. Each engine instance needs a ring folder of its own. A ring that another running engine is already using must be refused and reported, not overwritten, and the refused engine should try again later.

Today defaultOptions() always points at the program folder's "tmp/". startFile() creates the folder, unlinks the current file and opens it with O_TRUNC, and nothing stops a second process from doing the same thing in the same folder. I plan to give defaultOptions an instance name, defaulting to empty. The empty name keeps "tmp/", and any other name gets "tmp/<instance>/". Callers that pass no name keep today's path. A separate folder only helps if every engine picks a distinct name, so I also want a hard guard. Before touching a file, startFile will take an exclusive, non-blocking flock on "ring.lock" inside the folder.

I pick flock over a PID file because the kernel drops the lock when the descriptor closes or the process dies. That leaves no stale lock to clean up. holdLock is idempotent once held, and close() releases it. If the lock is already taken (EWOULDBLOCK), I report it as EBUSY with a clear message and set retryIndex_. From there it follows the existing failure-and-retry path, so it is logged once and tried again later. Other open errors keep their own errno. The header comment also needs updating: the caller is now the recording thread via RecordingWriter. Tests should check four things. A second ring on the same folder fails while the first records. It succeeds once the first one closes. Distinct instance names resolve to distinct folders. The empty instance still maps to "tmp/".